The station and train-number queries build their answers as one GBK string, and the whole-run line cache keeps each line as GBK plus a precomputed UTF-16 length. Callers of the exported functions want UTF-16, so the text is converted again on every call. The kept lines and these two queries should give UTF-16 lines directly, returning exactly the same content as before.

Today `trainsAtStation` and `trainsByNumber` return a `QueryResult` whose text is GBK lines, each ending in '*'. The whole-run cache returns a `KeptLine` holding GBK text and a `utf16Length`. The rule check in this file compares `kept.text` with `buildSegmentLine(...)` and `utf16Length` with `gbkToUtf16Length`. I am changing the cache to store UTF-16 and the two queries to return a list of such lines with a code. These checks therefore need a new reference point. The text-based checks, such as `expectSegmentLines`, `kStationNotFound` and counting with `splitTerminated`, are still worth keeping. So I am not rewriting each assertion. Instead a shared test helper turns the line list back into GBK text with '*' terminators. It also fails if any line cannot be held in GBK. `directTrains` still returns `QueryResult`, so those call sites stay as they are.

For the whole-run loop, I convert the built GBK line to UTF-16 with `gbkToUtf16` and compare it with the cached text. The loop still runs from index -1 to `trainCount() + 1`, so out-of-range trains must keep giving an empty line. I use `EXPECT_TRUE` with `==`, probably because gtest prints `std::u16string` poorly. The fuzz checks can compare whole results directly.